When a word is resolved through the high-speed hash, the word after it is treated as if it began a new clause. A capitalised name in that position then loses its capital. A hashed word should count toward the clause exactly as a fully analysed word does.

Today `tryHash` bumps `groupNumber` and `wordsInSentence` on a hit, but it advances `e_.wordsSincePunct` only in the capitalised-first-word path. In the common path it returns true at once. In the capitalised-first-word path it sets `wordsSincePunct` to 1 before the second lookup and returns. So after an ordinary hashed word the counter can still read 0, and the next word looks like the start of a clause. If that word is a capitalised name, the first-word handling probably lowers its initial, as `lowerInitial` does here, and the capital is lost. The full analysis path counts the word, so output depends on whether the hash happened to be active.

I want every successful return from `tryHash` to count the word since the last punctuation, the way full analysis does. That means incrementing `wordsSincePunct` on both success paths. The failure return stays as it is, because full analysis then takes over and does its own counting. I would rather fix it here than patch the capitalisation check downstream, since any other reader of `wordsSincePunct` would otherwise stay wrong too.

A test should analyse a hashed word followed by a capitalised name and check that the name keeps its capital. It should also confirm that `wordsSincePunct` and `wordsInSentence` come out the same with `hashActive` on and off, both for a plain word and for a capitalised first word. The new hash compiler probably relies on that agreement, since it compares these counters between the hashed and full runs.